The async helpers mix two concerns: they schedule work off the UI thread, and they also hand freed allocator memory back to the system, with glibc-specific code. The memory-return behaviour should live in its own module, so the async code stays about threading only. Callers that release large loads must keep that behaviour.

Today the async module includes malloc.h under __GLIBC__ for one reason. releaseToSystemOn posts a QtConcurrent::run job that resets the shared_ptr and then calls malloc_trim(0). The header wraps it in the releaseToSystem template, whose comment explains why it exists: after a large load is dropped, freed blocks stay with the process, spread over the pool threads' heaps, and memory grows with every reload. That concern belongs to the allocator, not to scheduling. I will take releaseToSystemOn, releaseToSystem and the glibc include out of the async code and leave releaseOn, releaseOffThread and runErasedOn as they are.

The behaviour itself needs a separate home, probably a memory_return header that includes the async header where it needs to. The workspace code and the sync-related file that release big loads will include that header. Any other callers of releaseToSystem still need a look so they pick up the new include. On non-glibc builds the trim step was already compiled out, so there it only destroyed the value off-thread, and that must stay true. A test should check that the async code builds without malloc.h, and that the moved function still destroys its value on the pool rather than on the calling thread.